The updater's installer reports a refused executable in two different ways. The private check that decides whether a staged program may replace an installed one returns a bare string, where empty means "accepted". Every other failure in `install` returns a `platform::Result<>`. Callers have to remember this convention and wrap the string by hand. I want the program check and its refusal messages to use the same result type as the rest of the installer. The refusal text must stay exactly as it is today.

Right now `Installer::checkProgram` returns a `QString`. The header comment says it explains why the staged program may not take the place `path`, and that it is empty when it may. On success it returns `{}`. The helper `refusedExecutable` also builds a plain `QString` ("Executável recusado (%1): %2"). So in `install(WorkFolder&)`, the no-certificate and no-ELF-magic branches both call `Result<>::failure(refusedExecutable(...))`. The signature check is tested with `!refused.isEmpty()` and then rewrapped with `Result<>::failure`. Using the empty string as the success signal is fragile: a refusal built with an empty message would pass as accepted. It is also the odd one out next to the `platform::Result<>` that `install` already returns.

I'll make `refusedExecutable` return `platform::Result<>::failure(...)` directly. `checkProgram` will return `platform::Result<>`, ending in `Result<>::success()`. Its body already returns `refusedExecutable(...)` on each refusal path, so those returns change type without being edited. At the call site I bind `const Result<> accepted = checkProgram(...)`, test `!accepted`, and return it unchanged. This relies on `Result<>` testing false on failure, which is how `!accepted` reads; that should be confirmed against the type. I prefer this to keeping the string and wrapping it in one place, because that would keep the empty-means-ok convention alive. The header declaration and its comment have to change too: it now says whether the program may take the place, and that the refusal says why not.

Behaviour should not change. A test should check three cases. With an empty trusted certificate, an executable entry is refused with the same message. A non-ELF file is refused with "não é um programa ELF" in it. A correctly signed program still installs.